Charts in a widget are painted into the window's opaque backing store, not into a premultiplied image. The fast path that blends series layers and markers straight into the target pixels accepts only unscaled premultiplied ARGB32 targets, so on screen it falls back to QPainter and large series paint slowly. Stamping should also apply to opaque RGB32 targets and give exactly QPainter's pixels. Long series whose frames are reduced off the window thread should still draw, after any zoom, the picture a freshly opened chart draws at that view.

Today PixelCanvas::suits(painter) says yes only for an unscaled painter on a Format_ARGB32_Premultiplied image. The test canvasOnlyWhereItIsExact pins this: premultiplied gives true, scaled gives false, RGB32 gives false. The sprite test stampEqualsPainter always builds its background as premultiplied ARGB32. Its rows cover the inside case, a cut on the left edge, a cut on the right edge, a clip that splits a group, a marker followed by a group and the rest, and a clipped marker. So the stamping path has never been exercised against the kind of image a widget paints into.

Stamping premultiplied sprites onto an opaque RGB32 target can still be exact. Source-over onto a pixel whose alpha is full leaves the alpha full, and the colour arithmetic matches the premultiplied case. That does not make the whole canvas suitable for RGB32. suits governs more than blending sprites, and I do not want to widen it and risk other drawing drifting by a pixel. So I am adding a separate predicate, suitsStamping, that answers only whether sprites may be stamped. It is true for premultiplied and for opaque RGB32 when unscaled. It stays false under scaling, and it is false for non-premultiplied ARGB32, where the stored colours are not premultiplied and the same arithmetic would be wrong. suits keeps its current answers in every row, including RGB32.

For the test data, stampEqualsPainter gains a format column. All existing rows keep premultiplied. I am adding three opaque rows: a wide sprite inside the image, a wide sprite both cut by the left edge and clipped mid-group, and the narrow marker case. Those cover the group kinds that behave differently: empty groups skipped, opaque groups copied, four-pixel marker blends, and partial groups at an edge or a clip. canvasOnlyWhereItIsExact gains a suitsStamping column. It covers premultiplied, scaled, opaque, opaque scaled and non-premultiplied, and it checks both predicates side by side.

The other half is the threaded frame. When data reduction is on and the painter suits layers, ChartPainter now lets series layers be painted on idle threads. Meanwhile the window thread draws the axis texts and the legend beside the plot. The destructor finishes the layers before the painter's kept series go away. The risk is a stale reduction, or a race between layers and the chrome, after a view change. I am adding zoomOfLongSeriesDrawsWhatAFreshChartDraws. It uses three series of 90,000 points with NaN gaps every 7919 points, one translucent colour at alpha 170, different marker shapes, and a band on the vertical axis. It renders at one range, then zooms with the same renderer, and compares the result with a fresh chart opened at the new range.

The zoom ranges are a part of the data, a zoom out past both ends, and a zoom into a few points between 50 and 50.05. That last one probably hits the non-reduced or very sparse path. The test asserts that the picture before the zoom differs from the expected one, so a renderer that never redraws cannot pass, and that the picture after the zoom matches exactly. Elsewhere, reducedEqualsFull gets a legend row, since the legend is now drawn concurrently. The widget test gets a check that rendering into an offset, partly exposed RGB32 image matches renderChart onto a plain RGB32 image. Whether the widget and layer code consult suitsStamping in the right places still needs a look when I wire it in.